The hot-water class (TTrinkwarmwasser) and the heating class (THeizung) each carry their own identical code for storing A_N with its grid bracket and for the plain interpolated area-table lookup. The duplicated logic can drift apart if one copy is fixed and the other is not. Both classes should share one definition of this behaviour, with results unchanged.

Right now the TTrinkwarmwasser constructor zeroes the object, calls FlaechenKlammer(a_n) and copies index, lower and upper bound into A_N_Index, A_N_Unten and A_N_Oben. It sets A_N_Begrenzt and BereichVerlassen to 1 when the bracket is clamped. FlaechenWert builds an 11-row TTabellenSicht and returns KeinWert when A_N is missing or the index falls outside 0 to 10. When clamped it returns the cell of that row; otherwise it interpolates between that row and the next. THeizung has these same lines character for character. The two classes share no base, and their layouts are pinned by static_asserts on offsetof. So a common base class or moving members would disturb those layouts. Templates over the object type keep the layouts intact.

I add two templates next to TFlaechenKlammer in the shared header. One sets the bracket fields; the other does the 11-row lookup. Each class's constructor and FlaechenWert then delegate to them. The templates need A_N, A_N_Index, A_N_Unten, A_N_Oben, A_N_Begrenzt and BereichVerlassen to be accessible from outside the class, so I still need to check their access level. Tests should pin down that both classes give the same values as before for an A_N inside the grid, for clamped A_N at both ends (BereichVerlassen set), and for a missing A_N (KeinWert).